When a chess text is set the way books and articles set it, the game's moves stand on lines of their own and side lines are told inside sentences ("White cannot win a pawn by 4.Bxc6 dxc6 5.Nxe5 because of 5...Qd4."). Today the reader takes such prose moves as the game's continuation. The real game lines that follow are then misplaced or dropped. A move named in passing inside a sentence should become at most a side line, or stay in the comment. It should never continue the main game, whether it comes before the game's own line or after it.

Today the text clock gives each entry a ply and a few flags: Numbered, Follows, Recounted, AfterWords and WrittenAgain. MarkWrittenAgain only notes, for each numbered ply, whether a later move carries the same number and side. Nothing records where a move sits in its line. So a numbered move in the middle of a sentence looks the same as one that starts a line. When the insertion code asks Fits whether a move may continue the host, it checks only the ply tie and whether the host accepts that ply. A prose "4.Bxc6" therefore goes on as the game, and the real "4. Ba4" that follows has no place left.

I plan to add two flags to TClockTick. OwnLine marks a numbered move with a previous move that starts its line, with only blanks before it back to a newline, and that does not open a bracket in bracket mode. Mention marks a move that comes after words, has a previous move and a nonzero ply within the numbered range, and shares its ply with some OwnLine move. It must also sit inside a sentence. To test that, I walk back from the move to the end of the preceding move entry. If a letter that is not a digit comes before any newline or closing brace, the move counts as in a sentence. The closing brace check keeps a PGN comment in braces from counting as prose. The flags go beside WrittenAgain, after the same bound on the last numbered ply, so a text with absurd numbers still costs no memory. Ply drops from 26 to 25 bits to make room and keep the tick at 8 bytes. A static_assert checks that PlyOf(MaxClockMoveNumber, true) still fits, which is why PlyOf becomes constexpr. MarkWrittenAgain now takes the text, entries and structure so it can call MarkMentions.

I considered treating any move after words as a side line. That would break plain PGN with prose comments and texts that have no line layout at all. Requiring a matching own-line move at the same ply keeps the rule off unless the text really uses the book layout. Fits then takes the whole tick. A continue choice, including exit-and-continue, is refused for a Mention unless the host is already in a side line. While I'm there, continuing is also refused when the current entry opens a bracket with an anchor, since such a bracket holds an alternative and never the game.

A related gap: "White resigned" ends nothing today, so prose after it runs on as the game. The structure should treat a comment saying resigned or resigns, or the Russian equivalents, as a result outside braces. A resignation inside a side line must end nothing.

Tests should cover three cases: a side line told before the game's next own-line move, Black's move told in prose before the "5... dxe5" line, and a move named after the game's own move that becomes a side line. For resignation they should check English and Russian, plus a resignation in a side line ending nothing.